Every modulation engine (envelope follower, step sequencer, gate sequencer, 2D LFO, XY, math, shaper) repeats the same prepare and process boilerplate: storing the spec, restarting, clamping block size, fetching output channels, and clearing output when the unit is off. The engines should share this scaffolding so each one only supplies what is specific to it.

Today QoEnvfEngine declares a constructor that only forwards to QoModEngineBase. Its prepare stores spec, sizes workBuffer, sets up the follower and delay line, then calls restart. Its process takes the smaller of numSamplesOf(context) and workBuffer's size, fetches channelBlock(modId, m), returns early on no samples or no channels, and clears the channel when record.power is false. The other engines repeat the same steps. I want the base class to own prepare and process as template methods. The engine inherits the base constructor, puts its buffer setup in prepareBuffers, reports workBuffer's size through maxBlockSamples and record.power through isPowered, and keeps only the real work in processUnit.

The base class probably has to call restart after prepareBuffers, because the envf override no longer does. It also has to clear the output when isPowered is false. The gate sequencer overrides whileOff, so that off-path needs a hook. Tests should check that an unpowered unit outputs silence, that blocks longer than the work buffer are clamped, and that state is restarted after prepare.